Learning a large set of messages into the spam filter is slow. Today, gathering each batch of lessons (reading messages and tokenizing them) and writing that batch to the database happen strictly one after the other, so the caller sits idle while the filter learns. Callers that leave the filter alone during a run should be able to overlap the two. The counts and the learned result must be exactly what batching in turn gives, and a failure of the learning must still reach the caller. Separately, a caller that only needs to judge a message wants its tokens collected into its own list, without building a lesson and its id.

Right now TLessonBatch::Add appends a lesson and calls Flush once m_lessons reaches m_size. Flush swaps the list out and hands it to m_filter.Learn, or to Unlearn when m_unlearn is set, updating m_learned, m_known and m_undone on the calling thread. So tokenizing the next messages waits on the database. I'll split the work three ways. Send takes the gathered lessons, first waits for any earlier batch, then either learns inline or, with the new opt-in mode, starts the learning on a std::async thread holding a std::future. Wait calls get(), so an exception from the worker is rethrown at the next full Add or at Flush. Flush becomes Send followed by Wait. The mode is opt-in because the worker touches the filter and the counters without a lock. That is only correct if the caller doesn't use the filter or read the counts until Flush. Only one batch is in flight, which keeps the order of batches and bounds memory.

The destructor has to wait on a valid future. Otherwise the thread could outlive the filter reference, and a std::future from async would block anyway. Wait alone would rethrow from a destructor, so the destructor only waits. Copying must be deleted because of the captured this. I also add TokensOfMessage next to LessonOfMessage, filling the caller's list through CollectSpamTokens. A test should run one batch in turn and one beside, each over the same lessons, and compare the counts and the database. It should also check that a learning failure surfaces from Flush.